When a hosted instrument rebuilds its parameter tree mid-play, the host's values are written into it, and its names are asked for again, before the rebuilt tree is actually published. They can go to a unit whose table is not yet the one the parameter sweep uses. They can also be sent even when the publication is abandoned because the unit stopped meanwhile. The values should be written only once the rebuilt tree is really in use.

Right now followLatency notices a rebuilt tree (instrument->isOfCurrentTree() is false) inside the first locked block. It immediately calls map->treeRebuilt() and map->takeCurrentValues on the instrument's unit. Only after that does it fetch published.current(), check isInitialized(), and publish a fresh PublishedInstrument. The publication can still be abandoned when the unit stopped meanwhile: the code unlocks, lets go of the retired entry and returns. In that case the map has already been reset and values pushed for a tree that never becomes current. The ordering is the problem.

I'll move the map work after the publication and after that bail-out, so it runs only when the new table is the one the sweep writes through. I'll capture now->unit in a local before publishing, since publishing retires the old entry and `now` probably shouldn't be read after that. It also makes takeCurrentValues use the published unit rather than `instrument`. A test should check two cases. When the stopped-unit path is taken, no values are written and treeRebuilt is not signalled. On a normal rebuild, values arrive after the new publication is current and before readinessHandler fires.